Report conditions that use LIKE return different rows depending on the database engine. On SQLite, a backslash the user types is an ordinary character and letter case does not matter. On PostgreSQL, a backslash acts as LIKE's escape character and matching is case-sensitive. So a search for a Windows path like "C:\temp", or for "abc" when the data holds "ABC", finds rows on one engine and not on the other. The same report condition should give the same results on both engines. This should hold for plain LIKE, NOT LIKE, wildcards the user types, and templates that set their own ESCAPE clause.

A report condition is built by ConditionStatement from a template such as "and cPath like '%P%'", the value the user typed, a prefix, and the connection's dialect. ComposeReportQuery then puts the resulting fragment into the report's SQL at <%CONDITION%>. As far as I can tell, the template's LIKE reaches the server much as it is written. That is fine on SQLite: there LIKE has no default escape and ignores ASCII case. On PostgreSQL, plain LIKE treats "\" as its escape and compares case exactly. So "C:\temp" becomes "C:" followed by an escaped "t", and "abc" misses "ABC". Users see reports that silently differ by engine.

I will fix this where the condition is built, using the dialect already passed to ConditionStatement. On PostgreSQL, LIKE should match without regard to case and with no escape character unless the template names one. I could double every backslash in the typed value instead. But that fixes only the escape half, not case. It would also collide with a template that declares "escape '!'", because then a backslash is ordinary again. Lowercasing both sides is possible, but it is clumsier than using the server's case-insensitive form of the operator. Whatever form I choose, it must handle NOT LIKE too, and it must leave a template's own ESCAPE clause in charge. Typed "%" and "_" should stay wildcards, since users rely on them. The separate work that sets standard_conforming_strings when the connection starts takes care of backslashes in string literals. It does not change LIKE's own escape, so this is a separate problem.

The test builds a small path table with a backslash path, "ABC", "xabcx" and "100%". It runs each condition through ConditionStatement and ComposeReportQuery, opens the master data set through TReportDataSets, and compares the sorted rows with the expected ones. The cases are: a typed backslash path matches literally; "abc" finds both "ABC" and "xabcx"; a typed "_BC" against a bare pattern finds only "ABC"; NOT LIKE on a lone backslash keeps every row except the path; and a template with "escape '!'" plus a typed "0!%" finds only "100%".

The table is cleared and refilled for each data row. Sorting on both sides keeps the check free of collation order, which may differ by engine. The same expectations must pass unchanged on SQLite and on PostgreSQL. That is the point of the test.